The endoscopy volume build worker and the 3D VRT window each copy DICOM instance rows into render slice sources with identical hand-written loops. Any change to which fields are carried over has to be made in both places. We want one shared conversion so the two stay consistent.

Right now EndoscopyVolumeBuildWorker::run() and Vrt3DWindow::startBuild() both walk a list of db::InstanceRecord and fill render::SliceSource. They copy the same fields: filePath, sliceLocation, pixelSpacingX/Y, sliceThickness and frameIndex. Orientation is deliberately left unset, so render::buildVolume orients the volume from the plane hint that guessAcquisitionPlane derives from the title. That intent only lives in comments, in the VRT window and in the endoscopy worker. If a field is ever added, or orientation is filled by mistake, the two paths drift apart.

I'll add a render helper, locationOnlySliceSources, in a new render/SliceSources.h. Its name says that only location and spacing are carried. Both call sites will use it, and the orientation comment stays at the VRT site. The header has to be included in both translation units. A test should check that every copied field round-trips, that orientation stays unset, and that order and count match the input, including an empty list.